The printer-file damage tests cover the machine description, the start/end code file and the list file, but never a printer folder's slicing profiles: a material's values file or its easy-mode preset. A profile cut short, empty or unreadable should be named with what is wrong with it. When it is merely cut short, the keys it lacks should be told by name and slicing should still work. Tests need a way to produce such files.

The shared test helpers have a `Make` enum of ways to spoil a shipped file, and `changed()` turns the shipped bytes into the spoiled ones. There are cuts such as `CutInAKey`, which stops partway through the "extruder_count" key. None of them drops whole lines, though. A partial slicing profile is different: every key it does hold is intact and the rest are simply absent. So I add `CutAtHalf`, which splits the shipped bytes on newlines, keeps the first half (integer division of the piece count) and rejoins them with a trailing newline. The kept part then ends on a clean line boundary, and the suite can take everything after `kept.size()` in the shipped file as the lines that are lacking. For a slicing profile of 102 lines that leaves 51. A trailing newline in the shipped file adds an empty last piece, which can shift the split, so the test should assert the count of 51.

I also add names for the two profiles the program reads first, `profile_setting_value_PLA.ini` and `profile_setting_easy_normal_PLA.ini`. Rows can then target them, and the test can pick easy mode for the preset. The new rows should pin down three things. A cut file lists exactly the missing keys, with any parenthesised legend stripped, and still slices. A damaged file refuses the run by name and writes no G-code. The whole file names nothing.